Paths given on the command line are converted to the program's narrow text with a helper of their own, separate from the shared code-page handling that the settings file, playlists and dropped files use. Command-line items should follow the same conversion rules, so one name resolves the same way however it arrives.

Right now ReadCommandLine runs each wide argument other than the one that sets addOnly through ConvertToAnsiPath. That function converts to CP_ACP with WC_NO_BEST_FIT_CHARS into PathSize bytes, and it fails if the name does not fit or if a character has no exact match. A failure, or a failed ResolveItem, skips the argument. The resolved path is then packed into itemBlock until ItemBlockSize would be exceeded.

Code-page handling is moving into a shared codepage module. The settings file now stores lastFolder and entries through TextForFile and TextFromFile, and .m3u lines are converted through the same module. ConvertToAnsiPath is being deleted from the playlist code and its header, and DropItems switches to TextFromWide. ReadCommandLine has to switch too. Otherwise it keeps a private rule that could drift from the others.

I will call TextFromWide with the same PathSize bound and keep the skip-on-failure flow. The skip on ResolveItem failure and the ItemBlockSize check stay as they are. I still need to confirm that TextFromWide also rejects inexact characters and overlong names.

A test should pin down three things. An argument with an unrepresentable character is skipped. An overlong argument is skipped. A valid argument ends up in the handover block exactly as the same file would when dropped.